Preset names are handled as Latin-1, but the device and its files actually hold Windows-1252. Characters such as € or curly quotes show up wrongly in the terminal and in JSON, and users cannot type them. Names should convert between UTF-8 and Windows-1252 in every command. Messages that contain outside text, such as a file name with a newline or an escape, should stay on one line and not affect the terminal. When a backup index is rejected, callers should be able to tell whether a name the device cannot keep caused it.

Today Latin1ToUtf8 maps every byte 0x80–0xFF to the code point of the same value. That makes the device's 0x80–0x9F bytes C1 control characters, not €, the dashes and the curly quotes. In the other direction, Utf8ToLatin1 turns away anything above U+00FF, so a typed € fails with "only Latin-1 letters, digits and signs". I am replacing the header's Latin-1 API with Utf8ToWindows1252 and dropping Latin1ToUtf8. The byte-to-UTF-8 direction now comes from Windows1252.h, together with UnicodeToWindows1252. I am renaming the functions instead of quietly changing what "Latin1" does, so every caller has to be touched and reviewed. The preset JSON, the backup index and the terminal helpers all move over, and the name check becomes CheckDeviceName. Parameters are now called strName, with no encoding in the name.

Windows-1252 has a few bytes with no character assigned. I still need to check how UnicodeToWindows1252 and IsPresetNameChar treat them; NameForTerminal already escapes any byte the rule rejects. EscapeControls applies the same \xNN treatment to arbitrary message text. BackupIndexFromJson gains an optional pbBadName out-parameter so restore can tell a bad name from other faults. Tests should cover: € round-tripping through byte 0x80; U+0080 being rejected with its code point in the message; a newline in text becoming \x0A; and the bad-name flag being set only for name failures.